When a shape is added to a document whose package has no theme part, its colours are meant to come from the theme, but there is none. The shape then shows with missing or wrong colours in Word. Adding a shape, or a member to a shape group, should give such a package a theme, so the new shapes look right when the file is saved and opened.

Today the Document class keeps a themeXml tree, but that tree only holds the package's own theme, if there is one. That theme is copied through on save as it was. Nothing gives a theme to a package that lacks one. Drawing shapes reference theme colours, so a themeless package shows them wrong. I'll add EnsureTheme on Document, modelled on EnsureStyles and the settings accessor. It gives the package the blank package's theme part, along with its relationship and content type. The result is recorded in a new themePartName. While themePartName stays empty, the package's own theme is still copied untouched. Only a theme the document added is written from themeXml.

Once a part is added, the class has to treat it like the other parts it owns. WriteData writes it. RewrittenPartKeys lists its key so the copy loop skips the old entry. HoldsPart claims it so no other part can take the name, and its comment needs updating to match. The callers are AppendAnchorRun and the ShapeGroup AppendShape. In AppendShape, EnsureTheme runs after CheckInsertShape, so a rejected append leaves the package alone. I ignore the bool it returns, because a shape without a theme is still better than failing the append. Tests should cover three cases. First, a themeless package gains exactly one theme entry, with its relationship and content type. Second, a package that has a theme keeps its bytes unchanged. Third, calling it twice adds nothing more.